Three rough edges in the editor need fixing. A work started with the camera opens the ordinary camera source, not the multi-shot camera that the tray offers. Leaving the Share stage cuts the share buttons away at once, so their fold-away never plays. A photo the tray refuses to store only goes to the log, and the user never learns why nothing changed. The camera start, the Share exit and the import failure should each behave the way the rest of the tray already does.

Today `viewDidAppear` schedules a block that picks the editor's own `sources_`, or the shared registry if it has none, and calls its `open(PhotoSourceType::Camera, ...)` with the photo browser. That skips whatever the tray does for a direct start, and it keeps a second copy of source lookup inside the editor. I want the browser to own this, because it already holds the sources and opens the other pickers. So the block only locks the weak pointer and calls a browser method, `doDirectCamera`, which goes through `openDirectCamera` and logs when the camera is missing. It still needs a look whether the browser's sources fall back to the shared registry the way the editor's did. The test should register the real camera sources with a fake camera. It should then check that the multi-shot camera is up at once, with no animation, on the paper the photo type starts with, and that it opens only once.

`hideShareStage` calls `showButtonsWithDelay(false, 0, nullptr)` and then removes `shareView_` right away, so the fold is thrown out. Instead I pass a completion that removes the view once the buttons are gone. It holds a weak pointer so a closed editor is not kept alive, and it leaves the view alone if `stage()` is Share again by then. Tests should cover two cases. In the first, the user goes to Edit and back to Share mid-fold; the view stays and the buttons end at full alpha. In the second, the user moves on to Shake; partway through, the buttons are half faded and flattening, and the view is gone only once the fold ends. Finally, when `importImageAtIndex` fails, I keep the log and also call `BrowseView::showLoadFailedAlert` with the error, the same way the tray reports photos it could not take. It still returns `std::nullopt`, so the cell keeps its photo.